A handle reports a failed index query only once, and that one report is tied to the index path alone. So if a query first fails because the index is locked or cannot be read, the report is used up. When the same handle later finds the index damaged, it says nothing, and the user never learns that the index needs a rebuild. Each kind of failure should be reported once per handle, so that damage found after a lock problem is still reported. Bookkeeping that no longer affects whether a closed connection reopens should also go.

Today `QueryIndexLocked` reports a failure only when the query did not answer, `failedRc_` is not `SQLITE_OK`, and reporting is asked for. It calls `reports_.Once` under `Scope::Handle` with the key `{Finding::IndexFailed, path_}`. The message already depends on `FailureStatusLocked()`: when the status is `kStoreDamaged` it says the index is damaged and needs a rebuild, and otherwise it says the index cannot be read. The key does not include that status. Whichever failure comes first takes the one report for the handle. A lock or busy error that comes first therefore hides damage found later, which is the report that matters most.

The fix is to compute the failure status once, use it for the `damaged` choice, and pass it as the third field of the key. The finding's declaration then needs its comment updated to say that "at" carries the status it fails with. I considered clearing the once-record after a successful query. I prefer widening the key because it keeps the existing "once per handle" rule intact: a lock that keeps failing is still said only once, and a different kind of failure can still be said. The cost is that a handle which alternates between two statuses says each of them once, and no more than that.

The same function, along with `CloseIndexLocked`, `EnsureIndexLocked` and the loop in `ReleaseSameProcessReadersLocked`, also sets or clears `reopen_`. `CloseIndexLocked` already sets it to false, and callers then set it back to true. In `EnsureIndexLocked`, whether a closed handle opens again is decided by its role just before the open, and not by this flag. So the flag is probably not read anywhere any more. I want to check the header and every use before I delete the member. Once it is gone, the `shared` branch in `QueryIndexLocked` becomes a plain `CloseIndexLocked()` call. Reopening must behave as before: a reader or fixed view that was closed by a writer opening, by a changed view, or by an untrusted shared read-only failure should still reopen on its next `EnsureIndexLocked`.

A test should make a handle's query fail first with a non-damage status and then with `kStoreDamaged`. It should check that both reports appear, and that repeating either failure adds no further report. A second check should confirm that a handle closed by `ReleaseSameProcessReadersLocked` or by the fixed-view change still opens again and answers its queries after `reopen_` is removed.